The cached keychain is used from more than one thread, at least the online services' thread and the game's own threads. Save, Load and Remove each read and write the cached service, account and password and touch the system keychain, with no coordination between them. Concurrent calls can race, so a Load can return a half-updated or stale credential. The cache and the stored item should always change together.

CVodirCachedKeychain keeps mService, mAccount and mPassword as a cache in front of the system keychain. Save deletes the item, builds a query, adds the new one and then updates the cache. Load checks whether the cache is complete and matches the service and account, and otherwise probably queries the store and fills the cache. Remove deletes the item and clears the cache. Each of these is a read-modify-write sequence over both the cache and the store. When two threads interleave, one can read an NString while another assigns it, which is a data race. A Load could also see a cache that no longer matches what is stored.

I'll add one std::mutex member and hold a std::lock_guard for the whole body of each of the three overrides. That way the cache and the SecItem calls are one critical section. Locking only the cache fields would still let the store and the cache drift apart between a SecItemDelete and the cache update. The lock is not recursive, so I need to check that none of these methods calls another one while holding it. MakeQuery does not take the lock. A test should run Save, Load and Remove from several threads and check that Load returns either nothing or a matching account and password pair that was saved.